Today a card knows where a point stands only as the note text produced for a subgroup: "Выше предела действия", "Ниже предела предупреждения" and so on. Anything that needs to act on a point's position, such as the chart colour of a point or the overview state of a card, has to go through those words, so rewording a note could silently change behaviour. A point's position against the action and warning limits should be a value in its own right, shared by the tables, reports, chart and overview. The notes must read exactly as they do now.

Right now `GetPrim` in the card calculation does the whole job in one place. It rejects subgroups outside 1..min(SubGroupCount, MaxSubGroups) and cards whose `CalcMessage` is not empty. It takes the stage limits from `LimitsAt` and gives up if they are not `Valid`. Then it picks the value to judge by card type and compares it with UCL/LCL, and with UCL_P/LCL_P only where the type has warning limits. The result is one of four file-level string constants, or an empty string. An empty string covers two cases that differ: "no value or no limits" and "inside the limits". Any caller that wants a colour or a severity probably has to compare these strings, which is fragile.

I will split the judgement from the wording. `PointState` keeps exactly the same guards and comparisons, but returns a state: NoValue, Inside, WarningAbove, WarningBelow, ActionAbove or ActionBelow. A static `PointStateText` maps each state to the same four Russian phrases, and gives an empty string for Inside and NoValue. `GetPrim` becomes the text of the state, so the notes stay byte-for-byte the same and the separate string constants go away. I considered two other options. Callers could keep matching the note strings, but that is the coupling I want to remove. A pair of booleans could not tell above from below, or no value from inside. The enum, plus small predicates for "beyond a limit", "action" and "warning", lets the chart pick a colour and the overview pick Normal, Warning or Action from the state alone.

The edge cases follow the existing code. A NaN value, which is what a relative range of a zero mean produces, is NoValue. So is a subgroup index of 0, a negative one, or one past the count. A card with a calculation message is NoValue, for example a gas card whose standard range contains no subgroup. The comparisons stay strict, so a value sitting exactly on the warning limit is Inside. A mean card has no warning band. A value between its warning and action levels is therefore Inside, not a warning.

Elsewhere, the chart needs a colour per state, read only from the state. The overview should take a card's state from its latest point and word the reason with the state's text. The header needs the enum and the helper predicates. I will check the report and table code that use `GetPrim` for any string comparison that should now use the state.

The tests in the calculation test file should pin down several things. A data-driven case sets up a gas card and a mean card with σ0 given (X0 = 10, σ0 = 1, so action limits are 7 and 13 and gas warning limits are 8 and 12). It then plants a value, or a NaN, into the middle subgroup's `Calc_Average` after the calculation. This is how I get NaN, since the table cannot hold one. The test checks the state of that point, checks that its neighbour is Inside, and checks that `GetPrim` equals the state's text and is empty exactly when the point is not beyond a limit.

A second test takes a gas card with a standard range that holds no subgroup. It checks that every index from 0 to 5 gives NoValue. It then drops the range and checks that the outlier in subgroup 3 is judged a warning above and that an index past the count is still NoValue. A third, table-driven test fixes the words of every state against the existing note constants. It also checks that the action and warning predicates agree with the endings of those words, so the names of the states and their texts cannot drift apart.